The replay-session test fixture is awkward to use. Its service client is reached through a pointer, so every test writes `s.svc->waitExit()` or `sessions[i]->svc->pid()` even though each session always owns exactly one live service. The fixture's name is also longer than the rest of the shared test vocabulary. Nearby helpers are inconsistent too, for example the base64 decoding helper.

I want the fixture's service to be a plain member, and the fixture and helpers to have short, consistent names. Every test should read the same way and behave exactly as it does today.

Today the tests build a `ReplaySession` from an imaging capture. They call `request`, read `trace()` and `trace(prefix)`, and look at `tmp`. They reach the underlying service client through `svc`, a pointer, so all process-level work goes through `->`: `waitExit`, `waitStderr`, `sendLine` and `pid`. `ReplaySession::startAll` starts several sessions at once and hands back something indexed and dereferenced with `->`. So the sessions themselves live behind pointers as well, and the service pointer is a second level of indirection.

That inner pointer buys nothing for the tests. A session without a service is never useful, and no test swaps or resets it. Holding the client by value says that directly and removes the `->` noise from every call site. I'm renaming the fixture to `Session` at the same time, because all these files already have to be touched. The same goes for `fromBase64`, which becomes `base64Decode` where the texture-preview test checks that the reported `size` matches the decoded PNG bytes.

I could keep `ReplaySession` as an alias, or leave `svc` a pointer and add an accessor. Both would leave two ways of writing the same thing spread across the test files, so a clean rename is simpler. The fixture is test-only, so there are no outside callers to keep working.

The main care point is ownership. With `svc` held by value, a `Session` probably owns a child process and pipes directly, so it should not be copied and likely should not be moved casually either. That fits `startAll`, which keeps returning pointer-like entries: `sessions[i]->svc.pid()` still reads correctly, and the sessions never have to move once started. I need to check that the service client's constructor and destructor still run in the order the fixture relied on. In particular, the `tmp` directory must outlive the process that uses it, so that checks like `privateDirsIn(s->tmp)` after `waitExit` still make sense. That depends on member declaration order, which I'll confirm when I make the change.

Const-correctness also matters. In this file, `lifecycle` takes `const Session &` and only calls `trace()`, and `traceHas` in the texture-preview tests does the same with `trace(prefix)`. Those must stay const. Calls like `waitExit` and `waitStderr` happen on non-const sessions in every test that makes them, so a by-value member with non-const methods is fine there.

Beyond this file, the hostile-client, texture-preview, thumbnail-batch and save-texture tests all need the same mechanical edits: the type name, `startAll`, `Session &s = *sessions[0]`, `->` to `.` on `svc`, and the base64 helper. Other test files that use the fixture probably need the same and still need a look.

No new test is needed. The existing tests are the check, and they should pass unchanged in substance. That includes output creation and shutdown ordering ending in "Output 4 Shutdown" then "Replay.Shutdown", exit codes of 128 plus the signal or `0xDEAD & 0xFF`, and private temporary directories being removed on every way out. If any of these shifts, the ownership change altered teardown order and needs fixing.